The scene command header does not match the project's formatting style. The one-line body of `scene()` and a doc comment that runs past the column limit stand out. I want the file brought in line with the formatter so that formatting checks pass and future changes stay free of whitespace noise.

In this header, `scene()` is written as a single-line inline function that returns `Scene::current()`. The comment above `createMeshTransform` also wraps unevenly: its first line runs long and its second is short. The other files show that the convention being applied is to give short function bodies their own lines and to keep lines within the column limit. That reads like a formatter configuration that forbids single-line functions, so I am matching it here rather than adding local exceptions or suppressing the check.

None of this changes behavior. `scene()` still returns `Scene::current()`, the declarations stay the same, and the comment text stays word for word and is only re-wrapped. No callers need to change. No new test is needed beyond the build still compiling and a formatter check reporting no differences for this file. The remaining files probably get the same treatment in the same pass.